Files that no format row recognises, and TIFFs that the TIFF class refuses for features it cannot read (BigTIFF, compression, tiles, colour tables, unusual cell types), now fail to open even though GDAL could read them. They should fall back to GDAL. The format-table tests and the generated description of how each format is known must stay correct once GDAL becomes a read-only reader of last resort.

The format table is gaining a last-resort row for GDAL, named by `FormatTable().LastResortKind`. That row only reads, so it creates nothing. `NewImagesAreWhatTheRowSays` currently assumes that any row whose `Creates` is not possible is a raw kind served by the OSD class, and checks that its `Create` equals the OSD row's. The GDAL row would break that assumption, so I skip it at the top of the loop. I also add a comment so the remaining non-creating rows are explained as raw kinds.

`KnownBy` builds the "known by" text from name-and-size, signatures and extension. The GDAL row is never detected by any of these, so it would read "not when opening", which is wrong. I add a phrase saying GDAL takes a file no other row knows, or a TIFF the TIFF row leaves to it. A test that compares the generated text probably needs its expected value updated; that still needs checking.